When two accounts share an export folder, replacing an owner-only PDF can be refused by the folder itself, for example when it is read-only, or sticky with the file belonging to another account. Today that is reported as a generic write failure, and the user is told to close the file and retry. Closing a viewer cannot fix it. The user should be told that the folder will not allow the replacement, with the reason.

Today exportPdf opens a CheckedSaveFile and, if open() or commit() fails, always throws ErrorNumber::FileWrite (7001) with a "cannot create/write PDF" message. Higher up, that failure is turned into the advice to close VESTRAPIS.pdf and retry. If the cause is the folder, that advice is wrong. CheckedSaveFile is being reworked to write its own temporary file and replace the target itself. It will expose folderRefused(), which covers EACCES, EPERM and EROFS on the folder. In that case I throw ErrorNumber::FileAccess (Error 75) and pass file.errorString() through unchanged, because that text already names the reason. I check this on both open() and commit(), since a sticky folder may only refuse at the final rename or unlink. Every other failure keeps its existing FileWrite message.

The header comment needs to document Error 75. The caller that wraps FileWrite in the close-and-retry text needs its own FileAccess branch. Tests should cover these shared-folder cases run as two accounts. Where the folder allows it, the second account's save succeeds and the file ends up owned by that account with mode 0600. Where the folder refuses, the error is reported as a refusal, the first account's file stays untouched, and no temporary file is left behind.